The desktop front end wires its session in stages. After the session exists, it gives the shelf a raw store pointer. It also gives the shelf its own test for whether a run is going, which has to know about the demo window's wait. The journal and listing switch hooks are set on the session afterwards. So for a moment the session exists without its window hooks, and the shelf judges "busy" by its own rules. The session should receive everything it needs when it is constructed, and the shelf should ask the session directly.

Today tDesktop's constructor creates the tSession from SessionPorts(), the start time and the paths, and then calls ConnectWindows. Among other wiring, ConnectWindows does three things. It hands the shelf &m_session->Store(). It installs a running test that combines m_session->IsBusy() with the demo window's IsWaiting(). It builds a tOptionHooks from the command window's switch buttons, adds the journal and listing visibility lambdas, and calls SetOptionHooks. Until that call, a SET Journal or SET Listing reaching the session would find no hooks. The busy rule, that a demo waiting for the user counts as between runs, also lives in the front end and not in the session that owns the demo.

The session header now takes a tSessionHooks at construction. That struct holds the two button hooks, the two window-visibility hooks and an optional FormulaValues receiver. I add a SessionHooks() helper next to SessionPorts(). It starts from m_commandWindow->SwitchButtonHooks() and fills in ShowJournalWindow and ShowListingWindow. I pass its result as the fourth constructor argument and drop the SetOptionHooks step. CreateWindows already runs before the session is built, so m_journal, m_listing and m_commandWindow exist when the lambdas capture this. SwitchButtonHooks probably has to return tSessionHooks now, and I still need to check that in the command window. The shelf gets SetSession(m_session.get()) and loses SetRunningTest. RefusedDuringRun and the matrix windows must then ask the session for busyness and for the store. I need to confirm that the session's own busy test excludes a waiting demo, as the old lambda did.

Tests should pin down a few things. A SET Journal issued as the very first statement toggles the button and the window. The shelf refuses store changes during a run but allows them while a demo waits.